The in-cascade board tick benchmark reports how often the player's score changed and how many points were scored. That says little about how much work each tick actually does. I want it to report how busy the cascade kept per tick, measured by broken pieces, so runs of different lengths can be compared on load rather than on score.

Today BM_BoardTickInCascade keeps a running copy of game.Player().Score inside the timed loop. It counts the ticks where the score moved as match_ticks and reports the total score delta as points. Score is an indirect measure: one match tick can break many pieces or few, and points depend on scoring rules rather than on board work. The per-tick comparison also sits inside the timed loop.

Every broken piece requests exactly one explosion, so I'll read game.Explosions().Added once before the loop. After the loop I'll divide the difference by state.iterations() and report that as broken_per_tick. This is a normalised ratio, so it is independent of how many iterations MinTime(2.0) ends up running. The loop itself shrinks to a bare game.TimerProcess() call. I'll leave ticks_per_second, x_real_time and sprites as they are. That Added counts every request and isn't reset during the run still needs a check; if it were reset, the delta would come out wrong.